The code that copies results, copies the power table, copies, saves and prints the chart is tied to the whole main efficiency window. It reaches into the window for everything it reads, and the same file also builds the chart's context menu, which pulls in the datasheet and collector-library dialogs. So this output code cannot be built or tested without a complete window, and the window and its output code each depend on the other. The output code should depend only on the values it actually reads. The context menu should behave exactly as it does now.

Right now `ResultOutput` holds an `Efficiency& window_`. It reads the controls, the collector state, the number format and the kept results through the window's accessors. It also passes `&window_` as the parent of the save and print dialogs. The same source file defines the `kChartMenu` table and `makeChartMenu`, and its header defines `MenuEntry`. That is why it includes `QMenu`, `QAction`, `datasheet_dialog.h`, `library_dialog.h`, `menu_entry_accessible.h` and `efficiency_window.h`. The window owns the output object, and the output object knows the whole window type, so the dependency runs both ways.

The output code itself needs very little: a `QWidget` to parent its dialogs, the `Controls`, the `model::CollectorState`, the `rt::NumberFormat`, and the vector of `chart::KeptResult`. I will put exactly these into a small struct, `ResultSources`, as references. The constructor takes that struct and keeps a copy in `sources_`. I considered an abstract interface for the window to implement, or getter callbacks. But the window owns all of these objects for as long as the output object lives, so plain references are simpler and make the dependency obvious. Because they are references, `resultLines` still reads the current sliders, state, format and kept list at call time, not a snapshot taken at construction. That matters: the kept list changes whenever a curve is kept or the comparison is cleared.

The menu moves as a whole, unchanged, into the window's source file: `MenuEntry`, `kChartMenu` and `makeChartMenu`. Every entry's `run` and `available` takes an `Efficiency&` and calls things like `keepCurrentCollector`, `canKeep` or `openDatasheet`, so it belongs with the window. The window file then needs `QAction`, `QMenu` and the dialog headers. The output header can drop `QKeySequence`, `<functional>`, the `QMenu` and `Efficiency` forward declarations, and the menu declarations. It gains `control_table.h`, `model/collector_state.h` and `<vector>` for the new struct. The chart widget's header is now `chart_box.h` and its type `ChartBox`, so `copyChart`, `saveChart` and `printTo` use that type through `sources_.controls.chart`.

Some things need care. The kept reference must bind to a vector the window keeps as a member. If the current `keptResults()` returns by value, binding a reference to it would dangle, so I still need to look at how the window stores that list. The window also has to fill the struct from members that already exist when it constructs the output object. Binding is harmless early, but any use before those members are set up is not. The dialog parent becomes `&sources_.window`, which is still the window, so modality and placement stay as they are. The other users of the menu header, the window and any test, need to be checked so that they now find the menu declarations in the window's file.

Nothing in the menu's behaviour should change: the same texts and mnemonics, the same separators, the window-wide shortcut context, Ctrl+D and Ctrl+K as custom shortcuts, and the entries that are enabled or disabled with a tooltip when the menu opens.

A test should build `ResultOutput` from a plain `QWidget`, a `Controls` set, a state, a format, a kept vector and a fake message box, with no `Efficiency` at all. It should check that `resultLines` includes the kept results, and that adding to the vector after construction shows up in the next call. It should also check that saving to a path with an unsupported format reports through the message box. A separate check on the window should pin the menu: the entry count, its shortcuts, and that "Görbe megtartása összehasonlításhoz" is disabled with "Legfeljebb négy görbe tartható meg" as its tooltip when no more curves can be kept.